The scan-and-wait routine always reads its deadline from the real system clock. Because of that, a test of the timeout can only run in real time or has to guess at poll counts. Callers, and tests above all, should be able to give the scan their own monotonic clock. Then the deadline logic can be checked exactly and quickly.

Today iwd_scan_and_wait sets its deadline with deadline_after_us(timeout_us) and, before every Scan call, busy wait, Scanning read and poll wait, calls remaining_us(deadline). Both helpers read the real clock. ScanPacing already gathers how the scan waits, with busy_retry_us and poll_us, so it is the natural home for the clock. I will add a MonotonicClock field that defaults to nullptr and pass pacing.clock to both helpers at every call. I assume the helpers treat a null clock as the system clock, so callers that leave it unset keep their current behaviour; I still need to confirm that in the helper code. This seems better than a global test hook, because the clock stays with the call that uses it.

The test uses a clock that moves 10 s forward on each reading, together with a fake iwd that stays in scanning for 1000000 polls. With kWifiCallTimeoutUs the deadline should run out after the Scan and at most one Properties.Get. The test should check for a Timeout error, exactly one Scan call, and one Get call or fewer.